The firmware unpacking helpers return freshly decoded data, but a caller can invoke them and throw the result away without any warning. That is always a mistake, and it would silently skip the decoding. The compiler should flag any call whose result goes unused.

UnpackGroup turns one 16-byte packed group into a 14-byte array. UnpackFirmware decodes the whole groups of a received stream and ignores a trailing partial group. Both are pure value-returning functions. Calling either one without using the result does nothing useful, yet today the compiler accepts such a call silently. Marking both declarations [[nodiscard]] makes the compiler warn about a discarded result. I would rather do that than rely on review or a comment. The long return type of UnpackGroup pushes the line past a comfortable width, so I split it after the return type.

The attribute goes on the declarations, so the definitions probably need no change. All existing call sites should be checked to make sure none drop the result, because with warnings treated as errors one could break the build. Runtime behaviour stays the same, so no new runtime test is needed. At most I would add a compile-only check that normal usage still builds cleanly.